Previewing an HTML page is slower than it needs to be. Every page is first read into a separate document and checked for overly deep table nesting before anything appears. Only pages that contain tables can exceed the layout's nesting limit, yet every page pays for this up-front pass. Pages without tables should appear as quickly as possible, and pages with tables should keep the depth check and the plain-text fallback.

At present, ShowPage builds a THTMLPage and calls setHtml on it before it becomes the viewer's document. It walks the root frame with TableDepth, falls back to plain text with broken lines when the depth exceeds MaxHTMLTableDepth, and only then swaps the page in and deletes the old one. A page only needs that full read before display if a table element could nest too deep. The input is bounded HTML, where element names are lower case and a literal '<' in the text appears as a reference. So a plain search for "<table" reliably says whether the reader will build any table. I avoid parsing or scanning the structure in some more elaborate way, because that search is cheap and enough.

When there is no table, I set the page as the document first and call setHtml afterwards, so the text is laid out as it is read rather than read twice in effect. The Why text stays untouched on that path. The header comment on ShowPage needs to say that only pages with tables are pre-read. A test should check that a deeply nested table page still falls back with Why set, and that a page without tables shows its HTML and leaves Why as it was. The bench's median timing should show the gain.